Operator passwords sit in jxc_admin as trimmed, escaped plain text, and the login tests seed them that way. Passwords are moving to a hashed form, so the login tests need to seed hashed passwords and still show that a password with "$" is accepted at login. They also need to cover an account set on an older schema version, where passwords are still plain text. An operator there must still be able to log in with the old password, and the schema upgrade that runs as part of login must leave that password hashed.

Today the login test fixture writes each operator's a_pwd as Text::sanitizeTextLight(o.typedPassword.trimmed()), the escaped text itself. ChecksThePasswordAsItIsStored does the same for each case's stored value, apart from the case that sets a_pwd to NULL. The users service is changing. findByPassword no longer matches a_pwd in SQL. It now reads each row for the name and accepts a hash that verifies against the trimmed, escaped input. It accepts a stored text only while the set's cs_employdate is below Passwords::hashedSince. A latest-version set seeded with text would therefore refuse every login, and these tests would fail for the wrong reason.

The fix in this file is to seed passwords the way the service now stores them, through Users::storedPassword. That hashes the same trimmed, escaped text the old seeding produced. I could build the hash by calling the escaper and Passwords::hash myself, but that copies the storing rule into the test. Going through the service's function keeps one rule, so a typed "$" still meets its "￥" counterpart. With that, the text include is no longer needed here, and the users and passwords headers take its place. The NULL case stays as it is; an empty stored password should still accept only an empty entry.

The more interesting case is ALoginRunsItsStepsInOrder. 分店 is already set to an older cs_employdate ('2019-04-04') so that the upgrade has a step to run. That also makes it the right place to check the migration path. I overwrite 李四's password with the plain text 'pw', as a set of that age would hold it. The login has to accept that text before the upgrade runs, because the login and its jxc_log insert come before the upgrade steps in the recorded calls. Afterwards the stored value must be hashed.

The expected call sequence grows by one "update jxc_xtcs set". Probably the hashing of passwords runs as its own upgrade step and bumps the version separately, on top of the step that was already there. I should confirm that in the schema code rather than assume it. Either way, the order stays: logged in, log row, the upgrade's updates, then the skin insert. The check that the upgrade runs off the GUI thread stays.

The test should pin down three things after that login. First, a_pwd for 李四 passes Passwords::isHashed. Second, Users::passwordMatches(李四, "pw") still holds against the hashed value, so the user is not locked out by the upgrade. Third, cs_employdate ends at Schema::latestVersion, which is already asserted. Seeding many operators now costs one hash each, which is slower by design. The fixture only makes a few, so I accept that rather than caching hashes.